The timing tests and the other main-window tests still reach into MainWindow through accessors such as messages().window(), and the store they build looks at the default settings location. Tests should read window state through shared test-support helpers so the window's surface can shrink. Their settings store should also be pinned to the test location, so the tests never read or write real settings.

Today ProgramTimingWindowTest builds a default-constructed SettingsStore, and probably nothing else points it at the sandbox. Its test finds the message window's "Timer1" through window.messages().window(). The same pattern runs through the other window tests. They call window->viewRange(), viewOptions(), graphList(), graphColors(), colorTheme() and functionListWindow(), and they spy on MainWindow::graphAreaDrawn. All of this ties the tests to accessors that exist mostly for them. I'm moving those reads into a shared testing_support header, main_window_state.h. It offers ViewOf(window), which returns the GraphView with range(), options(), graphs(), colors() and its drawn signal. It also offers ShownMessageWindow() and OpenFunctionList(). Those two take no window, so they probably find the top-level window on their own. I add a using namespace testing_support so call sites stay short. For the theme, I derive it from the stored "Color Theme" name and fall back to "Original Lite" colours. That matches what the window is meant to show, including the empty-name case, and it beats keeping a getter alive.

In this file the store gets TestStoreLocation(). The assertions stay the same. An empty expression must still put up a message window, and its Timer1 must be active with a 500 ms interval. The suite should still pass unchanged. Removing the MainWindow accessors themselves is separate work, and other test files need the same rewrite.